Today the host file system decides the name of the program's state folder itself: the POSIX side appends "brellow/" to the XDG state folder, and the Windows side appends "Brellow\" to %LOCALAPPDATA%. The program should choose its own folder name, and the host should only report where such folders go. That keeps the naming in one place and the host layer generic, and a missing name must never resolve to the bare root.

Right now FileSystem::UserStateFolder returns a complete program folder. The Win32 implementation appends L"Brellow\\" after the %LOCALAPPDATA% root, and the POSIX one calls XdgStateFolder, which hardcodes "brellow/" after $XDG_STATE_HOME or $HOME/.local/state. HostStatePlace takes no arguments and uses that folder. So the program's identity lives in platform code, and it is spelled two ways.

I will narrow the virtual to UserStateRoot, which returns only the host's root with a final separator. XdgStateRoot keeps the base-directory rules but drops the suffix. Joining happens in one portable helper that takes the folder name, and HostStatePlace gains that name as a parameter, so its callers need updating. The helper must return empty when either the root or the name is empty, so an empty name can never send state files into $XDG_STATE_HOME itself. FaultyFileSystem, both hosts and their tests need the rename. Tests should check the trimmed XDG cases, the Win32 root cases, and that UserStateFolder gives "/x/state/brellow/", "" for an empty name, and "" when no root is known.